In the property panel, a photograph's pixel size (for example "15640*10400") and its file size can be cut off when the page is narrow. Both should always be readable whole. A stored format that is unusually long may still be shortened, but the user must then be able to see its full text.

Today setUp gives textLabelFormat and textLabelSize no minimum width. The page is kept to its designed width, and long values elsewhere are shortened in their fields. So when space is tight, the layout can squeeze these two labels below what their text needs. fill() simply sets the format text, and nothing shows it in full if it gets cut. I would rather not exempt these labels from shortening, because that could push the page past its width. Instead I reserve room from the label's font metrics, using a template big enough for any realistic camera: "00000*00000" for the pixel size and "0000000Ko" for the file size. Metrics follow the font, so this holds across fonts and DPI. For every stored format, including one longer than that template, I set the tooltip to record->format() so the whole text stays reachable.

A test should resize the page to both a narrow width (800) and a wide one (1500), load a picture whose format is 15640*10400, and check that each label's width is at least the horizontal advance of its text. It should keep the existing check that the page's minimum size hint stays within 800.